In RAPORTY › Rejestry VAT, item 16 ("Raport z działalności w miesiacu") does not run. It only reports it is unavailable for lack of month-closing states (B_BO_I), even though the activity statement exists. Choosing it should open the activity statement's dialog. Item 17, the commission sales report, should still say it is unavailable and name the commission warehouse setting (J_MAG_K), so the operator knows why.

Today the sub-menu test walks RAPORTY › Rejestry VAT, goes down fifteen times and presses Enter on item 16. It expects the "Niedostępne - brak" box with the B_BO_I wording, dismisses it with Space, and moves on. That box is stale. The activity statement screen is in place, and its pass now gets its period from OpenPeriod, falling back to the current month when no month is open. So the menu entry should open that screen instead of explaining why it cannot. The Rejestry VAT menu wiring probably needs item 16 pointed at the activity statement routine. That code still needs a look to confirm where the entry is built.

In the test, item 16 should open a dialog showing "RAPORT Z DZIAŁALNOSCI" and the "Pominac rd:" prompt. Esc should leave it, and Enter should bring the sub-menu back on Rejestry VAT. Because item 16 no longer covers the "Niedostępne - brak" path, I extend the test to item 17 with sixteen Downs. It must show "Raport sprzedaży komisowej" with "Niedostępne - brak" and "magazynu komisowego (J_MAG_K)", then be dismissed with Space. The walk to the following item with seventeen Downs stays as it is.